The painters that draw small line-based marks, such as the group expand button chevrons and the sorting arrow, each carry their own copy of the same move-to and line-to helpers. Those helpers hold 64-bit coordinates to what a surface can take before drawing. The duplication is easy to let drift and clutters each painter. Canvas moves and lines at held corners should be available from the shared paint-bounds code, so every painter holds its points the same way.

In DrawGroupExpandButtonMark the code works out x0 and y0 in Int64 and then draws two strokes per row through a pair of local lambdas. Each lambda turns an Int64 pair into a TPoint with cxPointHeld and then calls ACanvas->MoveTo or LineTo. DrawSortingArrow in another painter defines the same two lambdas word for word. Nothing is broken; the cost is repetition, and a new painter that draws with raw coordinates could skip the hold step. I'll put two free functions, cxMoveToHeld and cxLineToHeld, next to cxPointHeld in the paint-bounds unit. They apply Held to each coordinate and call the canvas directly. I won't widen cxPointHeld's callers or add methods to TcxCanvas, because the holding rule lives in the paint-bounds unit and should stay there. The header only needs a forward declaration of TcxCanvas. The .cpp file includes cxGraphics for the full type.

Behaviour should be identical, since Held(X), Held(Y) is exactly what cxPointHeld produces. The pen setup, the row loop and the expanded and collapsed apex arithmetic all stay as they are; only the call sites change. Both painters drop their lambdas in the same pass. A test could draw the expand mark and the sorting arrow with a rect near the Integer limits and with an ordinary rect, and check that the canvas receives the same held points as before. It could also check cxLineToHeld directly with values beyond the Integer range.